A save opens one connection after another on the same workbook: one to read it, one to add the header row, one for each folder's rows. When the workbook holds content the driver cannot change, or is damaged, every one of those connections reads the whole file again before refusing it. On a large file this makes a refused save far slower than it should be. The file should be read once per save while it stays unchanged. Every later connection should give the same refusal as the first. A file that has since changed must be read anew.

Right now each ExcelDatabase::Open on a workbook reads the stream from the start. A refusal is only an XlsError raised at that point or at the first change, for example an INSERT into a sheet. Nothing records that the same file was refused a moment earlier, so four connections in a row pay for four full reads. When the sheet carries megabytes of unknown record types, that cost is the bulk of the save. The fix is to remember the refusal, meaning the exact message, against that file's identity and state. A later connection to the same unchanged file can then raise the same error without reading. I would key the memory on something that notices replacement or rewriting, such as size and modification time and probably the file's identity. The path alone is not enough, because after a rewrite the file must be read fresh.

The edge cases are the two kinds of refusal: content this driver does not know, and a truncated or damaged stream. Both must replay the identical message, not a generic one. A file refused and then replaced with a sound one must open normally, with its sheet names visible. Only refusals should be remembered. Successful opens keep their current path.

The test builds a workbook with one sheet named Calendar. It puts 4 << 20 bytes of unknown 0x01 records after the cells so the read is slow, and for the damaged case it cuts the stream off right after them. It then tries four open-and-insert attempts and checks three things: the first message says "is damaged" or "content this driver does not know", all four messages match, and the last three take under half the clock time of the first together. Finally it rewrites the file soundly and expects it to open with sheet Calendar.